The main window's page bar on the left can only be used with the mouse. Someone who works from the keyboard, or who uses a screen reader, has no direct way to switch pages. Each page should have its own key combination, just as each menu item now has its letter. The page items should also show that combination when the pointer hovers over them, so people can find out about it.

Right now buildLayout fills dxSideBar1 with its page items, History among them, and connects NavBar::itemClicked to dxSideBar1ItemClick. So the only way to change pages is to click an item. I want Ctrl plus a digit to jump to each page, counting from 1. I'll loop over dxSideBar1->count() and build the key as Qt::Key_1 + i, so the bindings follow the item order and are not hard-coded. The comment says Ctrl+1 to Ctrl+4, which assumes four items; if items are ever added past nine, the digit arithmetic runs past Key_9, so that limit needs watching. Each shortcut calls item(i)->click() instead of calling dxSideBar1ItemClick directly. That sends the key through exactly the same path as a mouse click, including whatever the item's checked state does. The lambda captures i by value, so each shortcut keeps its own index.

I give each shortcut an objectName, goToPageN, so tests can find it. Each item's tooltip shows its text plus the key in NativeText form, wrapped in tr() so it can be translated. A test should look up goToPage1 through goToPageN, fire each one, and check that PageControlEx1 shows the matching page. It should also check that every tooltip names its key. Adding the QShortcut and QToolButton includes covers the new calls.